The foundation's shared records still carry short, opaque names: `kwenvar` for the program's run state, `wkwenvar` for the desktop settings and `error0` for the error list. Their headers are named the same way. A reader of the menu-command tests, or of any other code that touches them, cannot tell what each one holds without opening it. I want these records and their headers to have names that say what they contain. Behaviour must stay exactly as it is, and the tests should read as plainly as the code they exercise.

The menu-command test includes `foundation/error0.h`, `foundation/kwenvar.h` and `foundation/wkwenvar.h`. Its setup writes the folders straight into those globals: `kwenvar.DbfDir`, `PltDir`, `ProgramDir`, `DataDir` and `TempDir`, plus `wkwenvar.ManualDir` and `ConfigDir`. The tests then check `kwenvar.ErrorFlag`, `CurrentFileName` and `InputModified`, and `wkwenvar.RecentFiles[1]`. Nothing about these names tells you that one record is live program state and the other is the desktop configuration the session writes back. The error record's name is even less clear. That is the whole problem: readability, not behaviour.

I am giving the records descriptive names. `kwenvar` becomes `programState`, `wkwenvar` becomes `desktopSettings` and `error0` becomes `errorList`. Their headers become `programstate.h`, `desktopsettings.h` and `errorlist.h`. The same pass covers the other cryptic records, because their users sit next to these ones. `cad8var`, `hgvar` and `wprinvar` become `cadSettings`, `graphicsSettings` and `printSettings`, `msgbox.h` becomes `messagebox.h`, and `varexcel.h` becomes `spreadsheetapp.h`. Doing all of them together means no file ends up with a mix of old and new names.

One alternative is to keep the old headers as forwarding shims, or to add reference aliases under the old names so call sites can move over slowly. I prefer a clean rename across every user. Two names for the same global invite both to stay forever, and anyone grepping for the object has to know both. The rename is mechanical, and the compiler catches every site I miss, so there is little risk in doing it at once.

The member names stay as they are. `DbfDir`, `ErrorFlag`, `CurrentFileName`, `InputModified`, `RecentFiles`, `ManualDir`, `ConfigDir`, `ErrorCount` and `ErrorMsgs` all keep their spelling, so only the object expression changes at each use. Free functions such as `ClearErrorList`, `InitRecentMenu` and `ReadDefaultSpring` keep their names too. `kwengraf` and the graphics headers stay in this file, since they are outside this step. In the include block I put the new desktop header where the old one sat rather than re-sorting. The configuration file probably writes its keys independently of the C++ variable names. Still, I need to confirm that no key text is built from an identifier, because the config test compares the written file against a stored golden file. That comparison would expose any drift.

Beyond this test, every production source and test that names these records or includes their headers has to follow. That covers at least the config-file test, the spreadsheet test and the startup test, along with the build lists that name the header files. I'll search for each old identifier and header name and make sure none remain, including in comments.

No new test is needed because behaviour should not move. What pins the change down is the existing tests passing with their assertions unchanged in meaning. The menu walk should still create, save, reopen and exit. The recent list should still hold the saved path. The manual lookup should still fail in the scratch folder. The config start values should still reproduce their golden file byte for byte, and the startup check should still find no "E = 0" message in the error list. If any of these shifts, the rename touched more than names.